At launch nothing appears on screen until the main window is ready, so the program looks unresponsive during start-up. An intro window that shows the program's version should appear right away and go away once the main window is showing.

Today StartLater only arms a single-shot timer of kStartDelayMs that calls RunStartUp. That sequence builds the instrument state and the grids, loads any command-line file, then shows m_main and emits started. Nothing is visible before that point. I will have Application own the intro as a unique_ptr member. StartLater creates and shows it before arming the timer, and RunStartUp closes it right after m_main->show(). The close is guarded by a null check, because tests call RunStartUp directly without going through StartLater, and in that path there is no intro.

The class also needs a forward declaration and an introWindow() accessor so tests can reach the intro. A test should pin down that right after StartLater the intro exists and is visible, and that its versionText is " Ver. " followed by PATCHORA_VERSION. Once the main window is visible, the intro should no longer be visible.